When pcscd restarts (for example after a package upgrade) or crashes while a host is connected, the host's context still points at the old pcscd, so the next card connect fails. Today the only way out is to list readers first. A connect after the restart should simply succeed, with no listing beforehand.

Right now ConnectByName only hands off to ConnectInNewContext when the connect returns kRemovedCard or kUnresponsiveCard. A context whose pcscd has gone away returns kNoService, kServiceStopped or kInvalidHandle. None of these is on that path, so the error goes straight back to the caller. At connect time there is no card handle yet, so an invalid handle has to belong to the context. I'll group these three codes in one small predicate, add kServiceStopped to the pcsc constants, and route them through the existing path. That path releases the context, establishes a new one and connects once more. The alternative is a separate reconnect path, but it would only copy the renew-and-retry logic that already exists. The stale case takes the removed card's pauses and sets contextFlag_ the same way the unresponsive case does.

The unit test should loop over all four codes. For each it should check the 20, 20 pauses, the release/establish/connect call sequence, and that exactly one context stays open. It should also force the failure twice in a row and confirm only one more establish happens, so there is never more than one extra try. A test-bed test should restart pcscd under a connected host and check that the next connect and the card status both succeed.